The driver's I/O control codes and the device-descriptor size are defined twice: once on the transport side and once in the platform USB node's own table. A test is the only thing that keeps the two in step, and the platform tests have to reach up into the transport layer to run it. I want one set of codes, owned by the platform layer that actually answers those calls. Transport, reader and platform code and their tests should all use it, so a code cannot drift between the two sides without anyone noticing.

Today the transport layer owns a header of I/O control codes in the transport namespace: kIoctlDeviceDescriptor, kIoctlBulkRead, kIoctlControlRequest, kIoctlClaim, kIoctlRelease, kIoctlResetFlag, and kDeviceDescriptorSize. DeviceTransport uses them for RefreshIdentity, ReadImage, Claim and Release. The platform USB node code has its own parallel table under usb_node_codes (kDescriptor, kBulkRead, kControl, kClaim, kRelease, kResetFlag), plus kUsbDeviceDescriptorSize. The UsbTables test compares the two, entry by entry. So the values exist twice. The platform tests include a transport header only to cross-check them. That puts the dependency the wrong way round, since transport sits on top of platform.

The fix is to give the codes one home in the platform layer, in the platform namespace. Platform then uses them directly, and transport refers to them as platform::kIoctl... and platform::kDeviceDescriptorSize. I choose platform rather than keeping them in transport and having platform include transport. The codes describe the driver interface, and the platform node is the side that implements it. Keeping transport as the owner would leave the upward include in place. Simply keeping both tables plus the equality test is what exists now, and it is the duplication I want gone.

In this transport test file the change is mechanical. The include moves from the transport header to the platform one. Every bare kIoctl... reference gets the platform:: prefix, because the file probably sits inside ridgekit::transport and the unqualified names will no longer resolve there. That covers the descriptor check in the open test, failIoControl on the descriptor, claim, release, reset-flag and bulk-read codes, and the ioctlsOf vector comparisons. It also covers the bulkLengths helper in ImageRead that filters traffic by the bulk-read code. None of the test expectations change; only where the names come from.

Other places have to follow. DeviceTransport's source switches to the platform header and qualifies its uses, including the descriptor buffer sized by platform::kDeviceDescriptorSize. The reader entry tests swap transport::kIoctl... for platform::kIoctl.... On the platform side, the usb_node_codes names give way to the shared kIoctl... constants, for example kIoctlControlRequest and kIoctlBulkRead in the node tests. kUsbDeviceDescriptorSize becomes kDeviceDescriptorSize, so the test's kDescriptor array is sized by the shared value. The old transport header should go away entirely, and I need to check the build files and any remaining includes of it, e.g. in the simulator or test support, so nothing still points at it.

An edge case is that the values themselves must not change. The sim reader and the udev rules presumably key off the same numbers, so this is a rename and move, not a renumbering. Another is that DeviceTransport still ignores the descriptor ioctl's result, and a reader that answers nothing keeps zero identity. The test with failIoControl on the descriptor code still covers that path unchanged.

For tests, the existing transport and reader tests already pin the call sequence: descriptor then request 0x25 on open, nested claims reaching the driver once, reset flag polled before the output check, and bulk lengths. They should pass as they are with the qualified names. The UsbTables test loses its transport cross-check because there is nothing left to compare. It is renamed to say it checks agreement with the reader face and the rules file only: the family id count against reader::kFamilyProductIds, and the udev rules contents.